Each array of a year's report stores, besides its float values, a per-cell record of what the F6.1 field held. This doubles the memory of the arrays, which are most of a report's memory. Keep the written totals and asterisk counts without holding a second per-cell copy.

Today ArrayValues carries a std::vector<WrittenValue> beside values, one entry per cell. array_row fills it with as_written(v) for every value, reserving as much room again as the values take. Only two things are ever needed from it. One is the sum of tenths per array, in written_sum. The other is each cell's own field, in the cell problems, the report maps and the ESRI grid. A cell's WrittenValue is fully determined by its float, so I can keep just a running written_tenths and an unreadable_cells count. Callers recompute as_written(values[c]) when they need a single cell.

I add an append method that takes a span of a row, so the totals cannot drift from values. The collector, the test builders and the hostile-year test then go through it. Readers of written have to change: written_sum takes the array, and the loops over unreadable cells skip the as_written check when unreadable_cells is 0. Construction assigns the YearArray base and then appends the values, or moves them in with their totals. Tests should check that written sums and asterisk cells match what the per-cell records gave before.